The SMS send path uses a bare -1 for "the network has not answered yet", in the member's initializer, in the reset before each send, and in the wait loop. Readers have to guess what -1 means. The pending state should read clearly, with its meaning stated once in the class. Behaviour must not change.

Right now sendSmsMessage sets m_sendStatus to -1 before GSM_SendSMS. It then calls GSM_ReadDevice until the value changes or timeoutSeconds elapse. If it is still -1 it returns ERR_TIMEOUT, otherwise ERR_NONE for 0 and ERR_UNKNOWN for anything else. The header initialises the member to -1 as well. So the same magic number means "pending" in four places, with nothing tying them together. Presumably the status callback writes the real value, and that should probably get a look to confirm it never stores -1 itself.

I'll add a static constexpr sendStatusPending of -1 in the class, next to m_sendStatus, with a comment saying what it means. Then I'll use it for the initializer, the reset, the loop condition and the timeout check. I'm keeping the value at -1 rather than switching to an enum or std::optional, so the 0 success check and the ERR_UNKNOWN fallthrough stay exactly as they are. There is no behaviour change. Existing send tests, covering success, a non-zero status and a timeout, should still pass unchanged.